When a file can't be renamed, the prompt asks only whether to continue. It never says why the rename failed. Sometimes a failed rename leaves the file under a hidden dot-name, which the reload then hides. The prompt should give the reason, and in that case the name the file now has, so the user can find it.

Today renameFailureText takes only the old and new names. It joins six lines with CR LF: "Error renaming:", the old name, " to ", the new name, an empty line, and "Do you want to continue?". The rename code already produces a SysError, and its description now carries a reason such as "Path/File access error: File exists". The prompt throws all of that away. The rename work is also changing so that a failure that cannot put the file back records the parked name in SysError::nowNamed. Nothing ever shows that name to the user. The reload hides it because it starts with a dot, so the file effectively disappears.

I'll pass the SysError into renameFailureText and add a seventh line after the question. That line holds the description, plus " (the file is now named X)" when nowNamed is non-empty. This could have been left to the caller, but one function owning the whole text keeps the format in one place and testable. nowNamed is raw bytes that can contain a newline. It has to be rendered the same way the other names are displayed, so a newline shows as U+240A; I should check which helper the callers use for that. Every caller of renameFailureText needs updating to pass the error. The tests should pin down the seventh line with and without nowNamed, the empty-name case, and the escaped newline.